Screen-reader support for painted controls is currently built into every form. Forms expose calls such as accessibleFor, announce and addFocusStop directly. That bookkeeping should live in one place of its own, attached to a form only when it is needed, so forms stay focused on layout and drawing. Tests and callers should keep working.

Today the help-layout test reaches the interface behind the painted web address with help->accessibleFor(*help->Label2). The main window and the form accessibility code call accessibleFor, announce, addFocusStop, accessibleControls and announcement on the form itself. I am moving all of that into a ScreenReaders object. It hangs off the form as a direct child QObject and is created on first use through screenReaders(form). That call also installs the accessibility factory, so the installFormAccessibility registration no longer needs its own path.

The object has to clear its cached control list on controlsChanged. It must also delete itself on Form::destroying, so the interfaces go while the controls they read still exist. Every caller has to switch to screenReaders(...). That covers frmMain, FormAccessible, LightweightAccessible and the link tests, and probably other places that still need a look. In this test only the lookup changes. It should still show that after the designed order, focus reaches the address stop and then wraps back to Text1.